When a user pastes a user ID or password that contains a line break, and QLineEdit keeps it, the AUTHINFO line ends early and the remainder reaches the server as a separate command. The run should refuse such a login before connecting, name which field holds the control character, and send the server nothing.

Today `steps` appends `view.authUser()` and `view.authPassword()` straight into the "AUTHINFO USER" and "AUTHINFO PASS" lines. `execute` only checks the address, then connects. A CR LF inside a pasted password therefore splits the line, and the text after it goes out as a command of its own (RFC 3977 3.1). I want the login checked in `execute` when authentication is on, right after the address check. The reason is shown through `showRunFailure` and the run returns `NoConnection`, so the server is never contacted. I also keep a guard at the point of sending, because the view is read again when each command goes out. The comment on `authUser`/`authPassword` in the `RunView` interface has to say they are now also read before connecting.

While I'm in this header, `setPort` and `m_testPort` are misnamed: benchmarks use the override too, not only tests. I'll rename them to `setPortOverride` and `m_portOverride`, let the setter take an optional, and update the callers in the test and benchmark helpers. Tests should cover CR LF plus a command, a trailing LF, a user ID with CR LF, and a tab inserted without pasting. Each should give the right message, zero connections and no commands received.